The zone upkeep tests include one scenario that opens a real list client over loopback, fetches the server list repeatedly, and waits for each step by iterating the server with short sleeps under a fixed round limit. That makes this upkeep suite depend on client networking and wall-clock pacing, so a slow step fails for reasons unrelated to upkeep. The suite should check upkeep rules directly, with no live client connection or socket round trips, while the hold-limit rule stays covered by the deterministic cases.

The fixture has an exchange helper that iterates the server, polls a ListClient, and sleeps one millisecond per round, for up to kMaxRounds (300) rounds or until a done predicate holds. Only DeadZoneIsDroppedBetweenBackToBackFetchesOnlyWithAHoldLimit uses it. That test runs two cases, BusyHoldLimit of -1 and of 10000, with InitialHighPing=100 and DropLimit=2. For up to ten fetches it connects a client, waits for one list, asserts the server is busy, advances the fake clock by 150, disconnects, and waits for the server to go idle. Then it checks whether "Timeout : Dead\n" was printed and whether the zone count fell to zero.

The trouble is that the test mixes the fake clock with real loopback traffic and real sleeps. The ASSERTs on list size and on the busy state depend on the exchange finishing within the round budget, and whether the server counts as busy depends on when the disconnect is noticed. That is client and connection timing, not zone upkeep. The rule the test exists for, that becoming busy forgets outstanding pings only when there is no hold limit, is already pinned by BecomingBusyForgetsOutstandingPingsOnlyWithoutAHoldLimit. That test drives the state with iterate() and inspects awaitingReply for both kinds of limit.

I could raise kMaxRounds or lengthen the sleeps. That only moves the timing risk and makes the suite slower. So I'm dropping the back-to-back-fetch scenario from this file, together with exchange, kMaxRounds, and the list_client include, since nothing else here should need them once the test is gone. I'll confirm no other test in the file calls exchange or constructs a ListClient. restart(), awaitingNames(), and the rest of the fixture stay as they are.

Left open: whether the end-to-end drop between fetches deserves coverage in a suite built around the client path. I still need to check whether one already exercises it. In this file, the busy-transition test has to keep covering both a hold limit and no hold limit. It should stay fully deterministic: the fake clock plus iterate(), with no sockets.